Two test files each keep their own identical copy of the record for a value the library hands to the host, and each copies log entries into it field by field. Keeping the copies in step by hand invites drift, so I want one shared definition and one shared conversion.

At present the domain test defines a Handed struct with indexSet, target, number, sweep, value and status. The distribution test has a field-for-field copy of it. Both build the record inline from a TQ_LogEntry: IndexSet kind becomes indexSet, the number comes from value.Number(), and sweep, value and status are carried across. If a field is added or its meaning changes in one place, the other silently disagrees. I'll move the struct into a shared header, handed_values.h. A HandedFrom(entry) helper will hold the conversion, since the brace initialisers are duplicated as well as the type. Both files will include the header and call the helper.

I'm not making this a HostTest member. The distribution test filters by owner and reads road.host.Log(), not the executive singleton, so a free function on a single entry suits both. The new header also has to become visible to any build target that compiles these tests.

Behaviour has to stay the same, so HandedFrom must fill fields in the same order with the same sources. The existing assertions on numbers, sweeps and statuses are what pin that down.